The second pass over the fiscal file, which runs after the first read to finish the checks, is slower than it needs to be. It recomputes a CRC-32 over the whole file only to confirm the file did not change in between. That cost should go away. A file edited during validation must still be rejected with the same message.

Today `Validador::executa` builds a `ReleituraArquivo` from the CRC and byte count of the first read. `percorre` rereads the file with a `LeitorLinhas` that recomputes the CRC, then fails if either value differs. Computing the CRC costs a large share of the reread, roughly half by my estimate. Since this check only needs to detect that someone rewrote the file, I'll compare size plus last-write time instead. In `prepara`, next to `file_size`, I record `last_write_time` into `modificado_`. I pass that to `ReleituraArquivo` in place of the CRC and tell the reader to skip the CRC with `dispensaCrc`. `modificado_` is probably a new member in the header and still needs declaring there.

There are edge cases. If `last_write_time` fails in `prepara`, `ec` is set and the value is `file_time_type::min()`. If the call in `percorre` fails, the code has to treat that as a change. A rewrite that keeps the same size and timestamp slips through, and I accept that trade-off. The test should pin down three cases: the same time and size passes, a bumped mtime with the same size fails with the message, and a different size fails.